The Modbus RTU client currently builds the Russian messages the user sees and fills the read and write exchange records itself, so protocol handling and presentation are bundled together. Callers that want only the outcome of an exchange and its values still have to go through those records and that wording. I want the client to report what happened as a plain result, with the user-facing wording kept in a single table. Callers that use exchange records should keep the same behaviour, texts and timing, and the hostile-reply tests should keep passing unchanged in substance.

Today the exchange entry points are members of the client: `readRegisters`, `writeRegister`, `writeRegisters`, `readModuleRegisters` and `writeRegisterAt` each take a `ReadExchange` or `WriteExchange` and fill its `error` and `errorCode`. The reply-checking code turns an `rtu::Verdict` into a user message in `replyFailureText`. That function also takes a `write` flag so it can word the wrong-address case differently for writes, and it formats the module's exception code into the message. The client therefore decides what the user reads, which is the wrong layer for it.

I will have the client return a `ModbusResult` from `read`, `writeOne` and `writeMany`. It holds a `Code`, the exception code, the decoded or requested count and whether the exchange was a write. That is everything a text table needs, and the words come from `modbusText`. Verdicts map to codes through `codeOf`, and the monitor's `outcomeOf` now takes the code instead of the verdict. The exchange-record API does not disappear. It moves into free functions in `link/Exchange.h`, such as `modbus::readRegisters(client, x)`, which call the client, copy values and counts into the record, and write the table's text into `error` on failure. I could leave the member functions in place as thin forwarders, but then the client would still depend on the exchange records and their strings, which is exactly the coupling I am removing. Free functions over the client keep it free of that dependency.

This test file only needs to call the free functions and include the new header. Its assertions are the real check on the move, so they stay as they are. A refused read has to leave `registers[0]` at 0xAAAA, and `error` has to be empty on success and the table's text on failure. The stale reply that arrives 312 ms later has to be rejected by the next read with `kLength`, and `nextReadGetsItsOwn` must still succeed afterwards. The write shapes have to produce the same texts whether `writeRegister` or `writeRegisters` is picked. The write flag inside the result is what keeps the write-specific wrong-address wording working after the move.

Timing is the part where a careless split could break things. `readModuleRegisters` retries, and the silent-module test expects exactly five attempts and four 300 ms drains: 5 × 138 + 4 × 300 in fast mode and 5 × 120 + 4 × 300 otherwise. If the retry loop moves into the wrapper, the drain and quiet handling have to come along unchanged, or stay in the client underneath. `QuietKeptAfterAFailure` measures from the failed read to the next request, so the wrapper must not add any sleep of its own. I need to check that the first exchange on a freshly opened port still waits for the quiet line.

A few edge cases need attention. `writeMany` with a count it cannot send, 124 in the other test, should report `BadCount` with that count and put nothing on the line. A failed read must not touch the caller's values. The return after the switch in `codeOf` gives `WrongLength`, which keeps an unexpected verdict a failure rather than a success. The exception text must still read "Ошибка модуля: код 2" for code 2. The old code printed it in uppercase hexadecimal, and I should keep that formatting in the table so codes above 9 look the same as before.

Outside this file, the client's own test, the simulated-bus test and the application's callers all move to the free functions or to the result-returning calls. The adapter-echo case now uses `writeMany` directly in place of `writeRegisterAt`. The new test for the result should cover an exception with its code and text, a good read's count, a rejected oversize write with no request sent, and a silent write that reports `NoReply` with the write confirmation text.